`spi-capture follow --idle-exit N` with a very large N, such as 10000000000 or 18446744073709551615, ends almost at once as if idle, instead of waiting. A huge idle limit should mean a very long wait, never an early exit.

Right now `Follow` decides it is idle by comparing `now - lastGrowth` against `std::chrono::seconds(idleSeconds)`. That comparison happens in the clock's own tick units, probably nanoseconds, so the limit gets scaled up by a large factor. Ten billion seconds already goes past what a signed 64-bit tick count can hold. The maximum 64-bit value probably does not even fit in `seconds`' signed rep, so it likely turns negative. Either way the comparison comes out true right away and `Follow` returns `FollowEnd::kIdle`.

I will turn it around. I'll convert the elapsed time down to whole seconds with `duration_cast` and compare that count, cast to `uint64_t`, with `idleSeconds` as an integer. Elapsed time is small, so casting it down is fine. The limit is never scaled, so no value of it can overflow. Losing sub-second precision does not matter, because the limit is in whole seconds anyway and the loop polls every `kPollMs`. The `idleSeconds > 0` guard stays as it is.

The test should start `follow` with both large limits and check that each process is still running after half a second. It should then send SIGTERM and expect exit status 0.